Several source files, including the app update drill tests, no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore rewrites these files, which clutters unrelated diffs and would trip any format check. These files should be brought into line with the formatter's output. Behaviour, test expectations and message texts must stay exactly as they are.

In the drill tests, the single return in `ClientBroken` chains three comparisons on one line that runs past the limit. The `EXPECT_NE` that looks for "Another updater is at work on" in the by-hand output does the same. The `test::SpawnWithOutput` call for the second updater has the opposite problem: its arguments are split across two lines, but the formatter keeps them together after breaking once at the `=`. Other lines differ from the formatter's output too: in the update engine test's `LogHas` assertion, in the `StartedTransfers` sum in the helper test, and in the exception text thrown from `DownloadAndExtract`. These lines were probably written or wrapped under other settings, or by hand, and then never re-run through the formatter.

I prefer to run the formatter over each affected file rather than re-wrap lines by hand or loosen the configuration. The configuration is the agreed source of truth. Fixing a few lines by hand would only leave the next run to undo or redo them. Where the formatter chooses a particular break, such as splitting an `operator+` chain or a string concatenation, I accept its choice.

Nothing about meaning may change. The concatenated message in `DownloadAndExtract` has to read the same piece by piece after the break moves. The same goes for the strings passed to `LogHas` and `find`, the `WaitFor` timeout, and the boolean logic in `ClientBroken`. The check is that the existing tests pass untouched and that a dry run of the formatter over these files reports no changes.